The soak report's summary line says how many circuits were refused, drawn and failed, and how many of the failed pages fail only because two wires run side by side. The page check now also finds leads that stop short of their wire and wire ends that stop short of the wire they meet. The report does not count either kind, so we cannot see how common these gaps are across a run. Each should be counted over the pages that carry such a fault. The report will be printed, so the counts must appear in the summary line and survive when earlier printed reports are read back and added together.

Today `run` counts each page as drawn or failed. It bumps `side_by_side` when a failed page's faults all contain "run side by side", and it adds per-letter counts into `Totals::keys`. `print` writes one summary line, "circuits %ld refused %ld drawn %ld failed %ld (side by side only %ld)". `add_printed` reads that same line back with `sscanf` so that reports from several runs can be summed. The page check probably reports the new gap faults with fixed openings, "lead of … ends at …, N clear px short of its wire" and "wire end at … stops N clear px short of the wire it meets". Nothing in this file looks for them yet.

I'll add two counters to `Totals`: `short_leads` and `short_wires`. I'll also add a small helper, `has_fault`, that answers whether any fault begins with a given prefix. `only_side_by_side` asks whether every fault is one kind. These counters ask whether any fault is that kind, so the test is different and a new helper fits better than bending the old one. Matching on the opening words "lead of " and "wire end at " with `starts_with` is tighter than a `find` anywhere in the text. It cannot be fooled by a part name that happens to contain the phrase somewhere later in the message. I'll take a `std::string_view` for the prefix, so the new header is needed.

I won't gate the counts on `!result.ok()`. A gap fault should already make the result fail, so testing the result again adds nothing. A page with both a short lead and a short wire end counts once in each counter. That is why the two are described as counts among failed pages rather than as parts that add up to the failed total. Unlike side by side, they are not "only" counts.

The printed line and the parsing format have to change together, or summing reports breaks. I'll extend the parenthesis in both to ", a lead short of its wire %ld, a wire end short of its wire %ld)". The `>= 4` threshold stays. An older report whose line ends after "side by side only %ld)" still matches up to its fifth field, and the literal comma fails against ")". The two new counters then keep their zero defaults and the old totals still sum. I'll zero-initialise `f` and `g` just like the others.

For testing, the useful check is a round trip. A `Totals` with nonzero values in every field, printed and then read back through `add_printed`, should reproduce every counter. An old-format line should still add its first five counters and leave the new ones at zero. The fault prefixes themselves are pinned by the page-check tests, for example the case expecting "lead of 电阻1∨ ends at (50, 100), 1 clear px short of its wire". If that wording ever changes, these counters quietly stop counting, so it is worth keeping the prefixes and those tests in step.